Several test helpers and the simulator launcher each hand-roll the same "child dies with the test process" setup after fork. That logic should live in one shared place. A test that finds a simulator started by another process should also learn its log path directly rather than digging through /proc. Reading any simulator log should share one routine.

Today SimProcess::start, the full-disk Spawn helper and the player end-to-end test each follow fork with their own copy of the same steps. They call prctl(PR_SET_PDEATHSIG, SIGKILL), then check getppid() against the recorded parent and _exit on a mismatch, each with a different exit code. In SimProcess this only happens when starting from the main thread. I want that sequence in one shared support header, testsupport::EndWithTestProcess(parent), so every child ends the same way. SimProcess.cpp is also built by the benchmarks, which lack the tests' include paths, so I include the header relatively. The sys/prctl.h includes then go away from all three files. The fromMainThread condition stays as it is.

Separately, the lease test reads the log path of a simulator held by another process. It recovers it from /proc/<pid>/cmdline and then uses its own FileLines copy to read the file. Instead I expose logPath() and turn logLines into a wrapper over a static logLinesOf(path). The forked helper then writes "pid port logPath" over its pipe, with "0 0 -" on failure, and the reader parses all three fields with an istringstream. The tests should still find the lease-ended and STOP lines through logLinesOf.